AppState has grown into a catch-all. Profile codes (sharing a profile as a code, importing a code into a new profile or over an existing one) and profile files (.r2z export and import) all live on it next to start-up and game-folder handling. These transfer commands should get their own part, reached through AppState, so the root stays small and the sharing behaviour can be read and tested apart. What the player sees must not change.

Today AppState declares shareCode, importCodeAsNew, importCodeReplacing, exportProfileFile and the file-import variants, plus the private shareWork and importWork coroutines and performImport. Their bodies reach straight into activity_, changes_, window_ and the current() lookup. I want to move them into a ProfileTransfer QObject. It is built with the parts it needs: activity, changes, the profile book and probably catalogue, statuses and sync. AppState exposes it through a CONSTANT transfer property and a transfer() getter, so QML and tests call state->transfer()->importCodeAsNew(...). I could leave thin forwarding wrappers on AppState, but that keeps the clutter the move is meant to remove. So every caller switches over instead.

The coupling to the window is the one real change. shareWork used to close the sheets and set the shared code on WindowState itself. Now it emits codeCreated with the SharedCode, and AppState has to connect that signal so the window still closes its sheets and shows the code. The lookup in shareWork changes from current(id) to the book's find(id). A profile deleted meanwhile must still end the work quietly. The sharing test and the downloads test only need their calls moved onto transfer(). They should still pin down the whole round trip: the code appears in window()->sharedCodeValue(), no work folder is left, and the activity note reads as before for a new import and for a replacing import. QML call sites still need a look too.